Held DVD events, such as current-time and domain changes, are released by a fixed 20 ms polling timer. They can come out up to one tick late, and the timer keeps waking even when nothing is near due. Each event should be released close to its due running time. The player should still notice pauses and jumps.

Right now takeDvdEvent releases whatever is due. If anything is still held in dvdPacer_, it starts a repeating 20 ms QTimer, and releaseDvdEvents stops that timer only once the pacer is empty. The pacer can only say whether it is empty. It cannot say when its front event falls due, so polling is the only option. I'll give the pacer a nextDue() that returns the front event's running time, or 0 when nothing is held. Then I'll move the timer logic into releaseDvdEvents so that every release re-arms the timer. The timer becomes a single-shot precise timer aimed at the next due time. I'll clamp the wait between 5 and 250 ms: the cap catches pauses and jumps that move the running time, and the floor avoids busy spinning. takeDvdEvent no longer touches the timer.

The pacer test should pin down nextDue. After a partial release it equals the next held event's time. After a later release it moves on to the following event. Once the pacer is empty it returns 0.